The editor description tests still include a check of how resource files are read: the exact size limit, symlinks, empty paths and folders. The resource-file reader these tests rely on is probably going away or moving elsewhere. The editor description suite should stop depending on it while still building and passing.

The last test in this file, ResourceFilesAreReadUpToTheirLimitAndNoFurther, writes a ten-byte file through ScratchResources. It then checks several cases against readResourceFile:
- It returns exactly those bytes with a limit of 10 and std::nullopt with a limit of 9.
- It follows a symlink.
- It rejects an empty path, a file name with a trailing slash, and a folder.

This belongs to the file-reading helper, not to editor descriptions. I am probably changing or removing that helper elsewhere, so this test would no longer compile or would test the wrong thing. I will drop it from this suite rather than rewrite it here.

The behaviour it covered still matters, so I need to check where resource reading ends up. The same cases should be covered there: reading exactly up to the limit and failing one byte under it, following links, and rejecting empty paths, trailing-slash paths and directories. ScratchResources, especially its link method, may have no other users after this. That still needs a look before I leave it in place.